When `qvzinfo check` is run on a script from another folder, the script's files are looked for in the current folder. It reports them missing and never says why, while the pack command already explains this. Check should give the same one-time hint, with the cd that fixes it.

Right now checkCommand passes the findings straight to report and returns its status. Nothing tells the user that relative names in the script were resolved against the current folder rather than the script's. The creator already has this explanation in CreatorRun::lookedForLine, but it is a private static there. So I'm moving it into a shared platform header, ScriptPlace, as qv::lookedForLine. The creator then calls the shared version, and the check command can reuse the exact wording instead of getting its own near copy.

The note should appear only when there are findings and the script really lives in another folder (otherScriptFolder). It goes out once, as a `:1: note:` line after the report, and the input is escaped like the other output. I take `any` before moving the findings into report. The return status stays whatever report gives. The test should run from the parent folder and check that the note includes "cd disc", that a program beside the script gets its own warning, and that no note appears when run from inside the folder.